When a phone asks for an app icon or a launch and then disconnects, the answer still being worked on keeps its place in the app line. A stop discards the app queue's backlog, so those places must not stay taken and block requests once the runtime starts again.

Today `stop()` withdraws unlock attempts, drops every waiting request through `removeRequestsOf`, and then, if the runtime owns its app queue, calls `discardPending()` on it. `appAnswers_` and `appLaunches_` are now set up so that an answer or launch under way for a phone that left keeps its place until its finisher runs. That keeps the app queue from holding more work than was admitted. But it means `removeRequestsOf` leaves those running places alone, and once `discardPending()` throws the work away, the finisher that would release them may never be called. With a limit of 1 on each line, a later start would find both lines full for good.

So on stop I clear both schedulers outright, before the backlog is discarded, instead of teaching `removeRequestsOf` to make an exception. I still need to check that a finisher left over from a cleared ticket that does fire later is ignored by the scheduler. `volumeRequests_` and `screenshots_` are not set up to hold places this way, so I leave them alone. I also rewrap the `onScreenViewEnded` capture list. A test should stop the runtime while an icon answer is held, start it again, and check that a new request reaches the app queue at once.